The run watchdog withdraws a run from a drive that is simply slow to start. When the user asks a drive to run, the drive accepts the write, and the very next monitor reply still says "standing" because the motor has a start delay, the supervision takes the run back at once. A drive that needs a few hundred milliseconds, or longer, never gets to run. Give every requested run a grace period, counted from when its write goes out. A running reply should end the watch. Only after the grace should standing replies, or a write that was never accepted, withdraw the run.

Today `OnRunAccepted` moves the slot to `RunWatch::Accepted` and resets `m_nRunWait`. `OnMonitorRead` only acts in `Accepted`. It moves to `Idle` if the drive reports running, otherwise to `Refuted`. In `CheckRunRequest`, `Refuted` calls `WithdrawRun` on the next tick, while `Accepted` just returns and waits with no limit. `Sent` counts ticks from the scheduler taking the write and withdraws at `kRunWaitTicks`. So the first reply after acceptance decides everything. With a poll every 100 ms, a drive that reports running 300 ms after the command is refuted by the first standing reply and loses its run.

What I want is one grace of `kRunWaitTicks` frame ticks, counted from the moment the scheduler takes the write. Acceptance should not restart it. I fold `Sent`, `Accepted` and `Refuted` into a shared helper, `CheckGrace`, which counts the ticks and only judges once the grace has passed. At that point `Sent` (never accepted, or the write failed) is withdrawn, and so is `Refuted` (accepted, and the latest reply still says standing). `Accepted` with no reply at all since the write is left alone, so the first reply decides. That covers a long poll cycle over many drives, where the reply can arrive well after the grace. I considered making the grace longer or starting it at acceptance, but a fixed count from the write is simpler. The not-accepted case already uses exactly that count, so both cases share one clock.

Two details follow from this. First, `OnMonitorRead` must also act from `Refuted`, so that a standing reply followed later by a running reply ends the watch. The later reply overwrites the earlier state either way, so the judgement uses the latest reply. Second, `OnRunAccepted` must stop resetting the counter unconditionally. If the scheduler takes the write and the drive accepts it between two ticks, the slot is still `Idle` or `Waiting`, and no tick has started the grace yet. Only then should the counter be reset. From `Sent`, the count already running is kept. The comments on the enum and on `kRunWaitTicks` need rewording to describe the grace, and the header gets the new private declaration.

I also need to check that a run that really did start and later stops still falls under the existing rule for a drive that stopped on its own. A running reply sends the slot to `Idle`, and that path is unchanged.

For tests, I rename the existing refutation test to say the first reply after the grace decides. I add a table-driven test that feeds an event string of write taken, accepted, running or standing replies, and ticks. It records the tick that first withdraws the run. The cases to pin down are:
- drives reporting running at 300 ms and 700 ms after standing replies inside the grace: not withdrawn.
- standing throughout: withdrawn at tick 10.
- a late first reply: running keeps the run; standing withdraws on the next tick.
- a later stop on its own.
- accepted before the tick saw the write taken.
- never accepted: withdrawn at 10.